The internal-error dialog reads "Ooops! interner fehler bei:" with "interner" and "fehler" in lower case. In German, "Fehler" is a noun and must be capitalised, and the phrase after "Ooops!" starts a new sentence. The message should read "Interner Fehler", identically everywhere it appears. Users see this box whenever something goes wrong, so the sloppy spelling is noticeable.

Every call site that reports an internal failure passes the same literal format to kelqApp->errorDialog: "Ooops! interner fehler bei:\n%s" with the location filled in. That includes the various showErrors helpers, kelq_ovReportFailure, kelq_ovTellFailed, and the inline reports in the combo box, line edit, module and booking code. The literal is copied rather than shared, so fixing the casing means touching each copy. I could pull it into one shared helper or constant, but that is a larger refactor. For now I am only correcting the spelling to "Interner Fehler" and leaving the "Ooops!" prefix, the newline and the %s placeholder as they are, so the formatting does not change. I still need to search the whole project for any copy I have missed, including translations or documentation that quote the text.

The box-guard tests in this file build error reports with the same literal: the "error report, click on Schließen" case, AClickIntoAReportsFieldOpensItForTyping, and TheNoteNamesTheLettersAndFits. They should use the corrected text so they exercise the dialog users actually see. Their expected answers and the note about Alt+A and Alt+S stay as they are.